The preferences window code (the colour wells, the segmented control, the general and display preference panes, and the settings window that hosts them) never checks which thread it runs on. If one of these entry points is reached from a worker thread, for example through a settings-change callback, Qt widgets get touched off the GUI thread and fail in ways that are hard to trace. Each public constructor and entry point in these classes should fail loudly, at the point of the call, when used off the main thread, the same way the other UI and wiring classes are being guarded.

Today `ColorWell`, `SegmentedControl`, `UserPrefsViewController`, `DisplayPreferencesViewController` and `SettingsTabViewController` assume the main thread and do nothing to check it. `ColorWell::setColor` sets a stylesheet and tooltip. The `SegmentedControl` accessors read from a `QButtonGroup`. `fill` and `readFromUserDefaults` push settings into checkboxes and combo boxes. `apply` and `save` fire the effect callbacks in `PreferencesEffects`, such as `settingsChanged`, `resetWarnings` and `refreshStrips`. All of this is widget work, and none of it is safe off the GUI thread. When someone calls it from elsewhere, the result is a crash or corrupted state later on, far from the actual bad call.

The project already has a main-thread assertion, `KELMORA_ASSERT_MAIN_THREAD()`, and the same kind of guard is going into the neighbouring wiring and dialog classes. I will use it here too rather than invent something local. The other option the code suggests is to marshal calls onto the GUI thread with queued invocations. I reject that because it hides the caller's mistake and makes `selectedSegment` or `save` asynchronous, which breaks callers that need a return value. An assertion keeps the existing synchronous contract and points at the offending caller. This file also needs the header that provides the macro, if it is not already included.

The guard goes at the start of every constructor and every public entry point. That covers `setColor`; the four `SegmentedControl` accessors, three of which I will expand from one-liners into bodies so the check fits; `UserPrefsViewController::fill` and `apply`; and the display pane's `fill`, `readFromUserDefaults`, `save` and `resetToDefaults`. Private helpers such as `DisplayPreferencesViewController::store` are only reached through guarded callers, so they do not need their own check. The same goes for pure text helpers like `leadingInteger`, which touch no widget. Repeating the check in every internal step would only add noise.

Some edge cases matter. The `ColorWell` clicked lambda and other signal handlers run on the object's thread, so they inherit the guarantee from the constructor. `SettingsTabViewController` creates a `FrameKeeper`, and that class is getting its own guard, so both checks fire on the same thread and cannot conflict. The const accessors get the guard as well. A read from the wrong thread is just as unsafe on a `QButtonGroup`, and tests or code running off the GUI thread would most likely hit exactly these.

I also need to check the other places that call into these classes. Existing tests that build preference panes must construct them on the main thread. That is normally true for Qt widget tests, but any harness that spins up widgets inside a `QThread` or `QtConcurrent` would now trip the assertion and need adjusting. The wiring classes that build these panes, such as `ChatSettingsWiring::tabFactory` and its `ChatSettingsViewController`, are being guarded in step, so the whole path from wiring to pane is checked consistently.

A test should pin two things down. First, constructing each pane and calling `fill`, `save`, `apply`, `resetToDefaults` and the segment accessors on the main thread behaves exactly as before, with the same selected segment, the same colours and the same effect callbacks fired. Second, in a build where the assertion is active, calling for example `ColorWell::setColor` or `SegmentedControl::selectedSegment` from a worker thread trips the check instead of silently touching the widget. How to observe that failure, whether through a death test or a hook on the assertion, depends on how the macro reports, and I still need to look at that.